The main window's controls are known by three separate identities: one set for status-bar hints, one for the picture buttons, and the window's own control list. The mapping between them depends on the enumerators being declared in the same order. Hint texts are picked by bare caption numbers (4 to 11). I want a single control identity that the view interface, the window events and the hint logic all share, with hint texts referred to by name. The behaviour must stay as the form has it: over the two lists and the status bar the status text is left alone.

Right now `HintTextNumber` maps a `HintArea` to a caption number: 4 through 8 for the five picture buttons, 10 for Label1, 11 for Picture1, and 0 for the free area. `ShowHint` turns 0 into an empty status text. `NameButtons` goes through the five `ButtonId` values, converts each one to a `HintArea` through a private `AreaOf` (which falls back to `CmdEnd`), and then looks up the caption number. Separately, the Win32 side keeps `MainControl` and bridges from `ButtonId` with a static_cast in `ButtonControl`. That cast is only correct while both enums list the buttons in the same order. So there are three enums and two hand-written translations for one set of controls, plus magic numbers that anyone has to check against the text table.

My plan is to move the control identity and the design data into a core header and use `MainControl` everywhere: in `SetButtonName`, `OnMouseMove`, `OnButtonClick` and the hint code. The "free area" becomes a `Form` member of that enum. `HintOf` returns a named caption text for a picture button, Label1 or Picture1, and returns nothing for every other control. I could keep a numeric lookup and only rename its parameter, but that keeps the numbers. An optional makes "no hint" explicit, and the exhaustive switch makes the compiler flag any control added later without a decision.

Edge cases come next. `ShowHint` has to tell "no hint" apart from "clear the text". Only `Form` clears. The lists and the status bar have no MouseMove handler in the form, so over them the text stays. `NameButtons` dereferences the optional, which is fine only if the button list it iterates contains picture buttons alone, each of which has a hint. `App::OnButtonClick` now takes any `MainControl`, so it needs a default branch that does nothing. Adding `Form` to `MainControl` may disturb `DesignOf`'s index cast and `MainControlCount`, so I need to check how that member is placed. The Win32 view and any test fakes that implement `MainView` or raise these events also have to switch types.

Tests should check that `HintOf` returns the right named text for each of the seven controls and nothing for Combo1, Combo2, StatusBar1 and Form. They should check that `ShowHint` over Form sets an empty text, and that over a list it leaves the earlier text unchanged. They should also confirm that `NameButtons` names exactly the five picture buttons with their hints.